Secondary windows jump back to the centre of their owner every time code shows them. If the user drags one aside, or the window puts itself somewhere on purpose, any later programmatic show throws that place away. Opening a window from the main window should still centre it over the main window, and a window that has never been placed should still be centred when it first appears. Any other show should leave the window where it already is, so users can keep their arrangement.

Today SecondaryWindowFilter runs beginPlacing on every non-spontaneous Show event, and only spontaneous shows (the desktop giving a window back) are skipped. So a window that was moved, whether by the user or by code restoring a place, is centred again on each show. MainWindow::openWindow centres the window itself and then calls show, and the filter centres it a second time. The filter has no way to tell "open and centre this" apart from "just show it".

I want the filter to centre on an opening only in two cases: someone asked for it, or the window has no place of its own yet, which I read from Qt::WA_Moved. The request is a one-shot flag on the filter. It is cleared after any Show event, spontaneous or not, so it cannot linger. I add a showCentred helper for makeSecondaryWindow's users. It centres right away with centreOverOwner, so a window whose size is already known appears in the right spot. It then finds the filter among the window's direct children by a fixed object name, sets the flag, and shows the window. A window built without makeSecondaryWindow has no filter, so it only gets the immediate centring. openWindow switches to showCentred. The comment in StatefulWindow::showEvent needs rewording, because opening now "places" the window rather than always centring it.

A test should check four things. A first show of an unplaced window centres it. Showing again after a move keeps the position. showCentred centres even a moved window. A later plain show after showCentred does not centre again, which shows the flag is one-shot.